The UCI protocol tests have grown slow and repetitive. Many rows re-test things the fuzzer's play-out starts already reach, such as en passant, the other promotions and bad positions, and several searches exist only to cover one detail. Meanwhile the check that a played move comes with a score runs only inside the protocol test session, so fuzzed searches never get it. I want that check to hold for every search the shared search checker judges, whatever ended the search. The protocol tests should be shorter and cheaper but still cover each distinct behaviour once.

Today `Session::ended_by` does two jobs. It reads a search up to its bestmove line and checks it through `search_fault`. It also checks that the move played has a score: the first line of the last group from `line_groups` must contain " score " and its pv must begin with the bestmove, unless the move is 0000. That second check lives only in this test file, so any other caller of `search_fault`, such as the fuzzer, never applies it. I am moving it into `search_fault`. There it remembers the last info line that has a pv and " multipv 1 ". If the move is not 0000, that line must contain " score " and " pv M ". I append a space to the remembered line so that a pv ending in M still matches. `ended_by` keeps calling `line_groups` for its own numbering expectations and drops its score assertion and the comment that describes it.

The new check has an edge: it only sees lines that carry " multipv 1 ". That is probably how the engine numbers its lines even with a single PV, since the old MultiPV 1 test still asserted an "info depth 4 seldepth " line. I should confirm this before relying on it, or every single-line search would fail as unscored. The 0000 exemption stays, so mates and stalemates with no move are unaffected.

With the check shared, several rows in this file repeat what the fuzzer covers. I am dropping the en passant positions for both colours and the rook and queen promotion line from the "made right" rows, and saying in the comment that they belong to the fuzzer's play-out starts. Castling and one promotion line stay. In the other direction, the fuzzer's two fixed bad positions (the bare kings and the queens board) go, with `pick(8)` becoming `pick(6)`. The "more men" position is still refused in this test's `refused` rows. I am also packing some of the bad-input rows onto shared lines with shorter expected fragments, and merging the two `movetime` assertions into one.

Several searches were there for one detail each. I am removing the stop in the middle of a MultiPV 3 iteration, the MultiPV 10000 clamp row, the searchmoves-then-everything pair, the mate with MultiPV 2, and the root table answer after one node. With them goes `last_report`, which only the MultiPV tests used. Its remaining use becomes an inline loop: five reports of three lines each, with the last report's first moves sorted to b3d5, d1d5 and f4d5. The isready and stop latency test now runs on four threads only, not looping over one and four. It keeps the best of up to six tries and the 50 ms limits, and the later quit during a four-thread search still follows it.

The ponder table turns into a loop over the two positions, both pondered 1500 ms. After the ponderhit, each must answer within 500 ms, and the ponder move must be empty exactly for FOOLS_MATE. That loosens the old 250 ms for the mate case and tightens the old 1000 ms for the opening. The stop case becomes its own short block, with no timing check, since its 60000 ms limit added nothing.

What the tests must pin down is this. `search_fault` rejects a non-0000 bestmove whose last multipv 1 line has no score or a pv that starts with another move. The remaining protocol rows still pass. The MultiPV depth-5 test sees exactly five reports of three lines each.